The word tally can only grow one occurrence at a time. That makes it awkward to combine counts gathered from separate stretches of text, for example when a text is counted in pieces and the partial tallies need to be folded together. Merging should take a word with an already-known number of occurrences. If the tally already has the word, the count should go up by that number and the stored spelling should become the new one. Otherwise the word should be appended with that count. Single-occurrence counting must behave exactly as before.

Today `WordTally::count` probes the open-addressed table from `hash & m_mask`. On a folded match it does `++entry.frequency` and replaces the stored spelling. If it finds no match it asks `admit(word)` and calls `insert`, and `insert` always pushes `{word, 1}`. The literal one is fixed in two places, the increment in the template and the initial value in `insert`. So a merge cannot say "this word occurred n times" except by calling `count` n times, which is wasteful and clumsy.

I'll turn the probing loop into a private template `add(word, hash, frequency, admit)`. It adds `frequency` to an existing entry or passes `frequency` through to `insert`, which gets a new parameter and pushes `{word, frequency}`. `count` becomes a thin wrapper that calls `add` with 1, so its behaviour is unchanged. The public merge entry point is `add(word, frequency)`. It computes `FoldedWordHash(word)` itself and admits every word, because words coming from another tally were already vetted when they were first counted. I prefer one shared probe loop over a second copy specialised for merging, so the lookup logic stays in one place. The `grow` path and the 70 % fill check in `insert` stay as they are. The stored `word` is a view, so the caller's text has to outlive the tally, and the comment should say so. The bytes are copied into `m_keys` only for probing.

Tests should cover a merge that hits an existing entry and sums the counts and takes the new spelling, including a spelling that differs only in folding. They should also cover a merge of an unseen word that is appended with its full count, and a check that `count` still starts new words at 1 and increments by one. Callers of `insert` elsewhere probably need a look for the new argument.